The backup routine needs to know which archive files in the program folder it is dealing with and how big one record in each is, so it can recognise and check slip, deadline and applicant archives. Today nothing tells it this when the application starts. The fix should make backups and restores aware of each archive kind and its record size from startup onward.

Startup's initialise() sets the application name, style and icon, installs input behaviours, the desktop seams and the help registration. Nothing in it tells the backup code which files are archives. The backup code is being reworked around staging, replaced copies and status checks. To judge whether a copied or restored archive is intact, it probably needs each kind's record length. The record layouts live in the slips, agenda and registry modules. The backup code sits in core and should not include those, so the app layer is the right place to hand them over.

I add a small registerArchives() that calls Backup::setArchiveKinds. It passes ".pse" with kSlipLayout.size(), ".sca" with kDeadlineLayout.size(), and "Richiedenti.pro" with kApplicantLayout.size(). I call it in initialise() before DesktopSeams::install(), so it is in place before any backup can run. Note that the applicant entry is a full file name, not a suffix, so the matching inside Backup must handle both forms; I still need to check that. A test should confirm that a registered kind is recognised and that its record size is used to check it.